New nodes dropped on a level sometimes take presets that do not belong to that level. The session remembers the last PAY, RNT or DWN node whose level was entered, so after going down into a P node, new nodes still follow the earlier owner. Presets should follow the node that owns the level being edited.

Today DownLevel sets session.ResParent to the entered node unless that node is a P. The level editor then reads ResParent to decide which presets a new node gets. As a result, after going down into a P inside an RNT, ResParent still names the RNT, and new nodes on the P's level are filled as if they sat under it. A second copy of the owner also has to be kept in step: FollowRenumber carries ResParent along with CurParent. I plan to drop ResParent and work out the presets when a node is dropped, from the kind of the level's owner (probably CurParent). An AT node gets the RNT parameters only when the owner is an RNT, and an SND node gets the PAY ones only when the owner is a PAY. Any other pair gets no presets.

The session struct, FollowRenumber and DownLevel all lose the field, and every test that checks it has to change. In these GUI tests I only drop the ResParent checks. The CurParent checks already pin down the owner after going down, both for the RNT case and for the P case where ResParent used to be NoNode. In the unit test for DownLevel, entering the P should now leave CurParent equal to the P. A test on the preset step itself is still worth having: an AT dropped on a P's level below an RNT should get no RNT presets.